The inline test's command buffer size and its wait limit for the NVR task's answer are private to one source file. Other inline-test code that needs the same values cannot see them and would have to copy the numbers, which could drift apart. They should be shared and documented.

Right now this source file defines INLINETEST_BUFFER_SIZE as 512 and INLINETEST_NVR_WAIT_MS as 5000 TICKS next to its other local constants, such as the channel, key mask and poll intervals. The other shared inline-test values, like INLINETEST_STATUS_SIZE and the echo sample counts, already sit in a header. These two values describe the shape of a request: the buffer that carries data in and the reply out, and how long to wait on the NVR task. So other code that builds or handles such requests probably needs them too. I am moving both into that header beside INLINETEST_STATUS_SIZE. I keep the same types and values, and I add a short comment to each.

The alternative is to keep them local and have each user copy them. That risks a later mismatch in buffer size or timeout, so I am not doing it. I delete the local definitions instead of leaving both copies, because both sit at namespace scope and having both would clash or shadow. This file must include the header, and I still need to check that it already does. Nothing changes at run time, so a rebuild is the main check: every user of these names should compile against the single definition, with 512 and 5000 unchanged.